Several test files each write their own copy of the code that makes the current user's emulated "Internet Settings" registry key name a browser proxy, and each deletes that key afterwards in its own way. The copies have already drifted apart: some assert that the key opened, others convert strings in different ways. The test helper header should offer one shared way to set and clear the browser proxy, so the tests stay consistent and short.

Today the certificate CRL test, the chain-download proxy test and the HTTP fixture each declare the Internet Settings path. Each one opens HKEY_CURRENT_USER with RegCreateKeyExW, writes ProxyEnable as a REG_DWORD and ProxyServer as a REG_SZ, and later calls RegDeleteKeyW. One builds the server string through Utf16, one glues "127.0.0.1:" onto a UTF-16 port, and the HTTP fixture has its own writeString. I will put the key path and two inline helpers in the shared HTTP test header, next to HttpTestRequest, and include vsk/platform/registry.h there. SetBrowserProxy takes a "host:port" std::string and returns bool, so callers can wrap it in ASSERT_TRUE. ASSERT_EQ inside a header helper would only work in void functions. It would also lose the chance to report a failed write. ClearBrowserProxy just deletes the key.

The return value should cover the key creation and both value writes. The old copies ignored the RegSetValueExW results, and checking them is an easy win. I widen the string byte by byte rather than through Utf16. That is fine for proxy addresses, which are probably plain ASCII, but it would be wrong for anything else. The data size must count the terminating char16_t. The call sites in the three test files switch over, and the HTTP fixture's setBrowserProxy turns into a thin wrapper. The existing proxy-routing tests stay the check that the helper writes what the proxy lookup reads.